When the main window is closed while a filter-driven refill of the connection overview is still pending, for example right after typing in the filter box, the overview can refill with connections that no longer exist after shutdown. Also, an activation that arrives after the window has closed, without it ever having been active, tries to load settings that are gone. After closing, the overview should stay empty and a late activation should do nothing.

Today closeEvent sets m_shutDown, writes the layout store and calls m_core->Shutdown, but the overview keeps whatever source it was given. The filter box probably starts a delayed refill on each keystroke. If that delay runs out after shutdown, the overview rebuilds its rows from connections that are already torn down. Separately, FormActivate checks only m_activated. A window closed before it was ever active can still get an activation afterwards and call Settings->LoadSettings when there are no settings left.

So after Shutdown I detach the overview by calling SetSource(nullptr, {}) and then Clear() it. A pending refill then finds no source and shows no rows. I do this instead of trying to cancel the timer, which would mean reaching into the overview's internals. FormActivate also returns early when m_shutDown is set. The test types "a" into the filter, closes the window, waits past the delay and checks that the overview model has zero rows.